The main (non-reader) interface can report a layout's columns by name, type and output length, but not where each column sits within a record. It also cannot give the record's length. Callers that slice raw records themselves need each column's byte offset, its storage length, its usage and whether it is variable. They also need the record length. All of this should match what the record reader reports for the same layout, and it should be computed once per loaded layout.

Today CCBMainImpl loads a layout into root_ and answers getOutputInfo from the root's output columns. It has no notion of byte positions. The reader side is gaining a CCBLayoutMap that it builds from a CCBDataRoot and then asks for getRecordLength and getColumn(index). I want the main implementation to use that same map so both interfaces agree. I could compute offsets on each call by walking the tree, but that repeats the walk for every column. Instead I keep a map_ member and a mapped_ flag and build lazily on first request with build(root_, true). load() already deletes root_ and sets it to nullptr before the loader step runs, so it must also clear mapped_. Otherwise a map from an earlier layout would describe the new one.

Edge cases: without a root, getRecordLength returns 0 and getColumnLayout returns false. build can fail for lack of memory; in that case I set errorMessage_ and report nothing, and the next call tries again. The map's record length is a wider type than int, so I clamp at INT_MAX, which needs climits. The header needs the new members and overrides, and the public interface needs the declarations, which still need a look. Tests should cover: the offsets and lengths for a layout with REDEFINES; an out-of-range index returning false; calls before any load; and loading a second layout so the map is rebuilt.